The pipeline benchmark carries its own private toolkit: the per-phase timers, the wrappers that time every spreadsheet call under a phase, the helper that runs an external program, the median and load-average helpers, the round count from KESTRIN_BENCH_ROUNDS and the temporary work directory. Any other benchmark that wants to time the office the same way has to copy all of it, and the copies will drift apart. I want that toolkit usable by every benchmark, with the pipeline benchmark behaving and reporting exactly as it does now.

Right now this benchmark defines everything it needs inside its own anonymous namespace. That includes `Clock`, `Seconds`, the `Phases` map and the RAII `Timed` guard. It also has a stack of decorators, `TimedBorder`, `TimedRange`, `TimedWorkbook` and `TimedApp`, that wrap the automation interfaces and charge each call to a phase name such as "open", "lines", "filter", "fit rows", "fit columns", "cells (client)", "send cells", "store" and "quit". On top of that it has a posix_spawn-based `RunProgram`, plus `Median`, `LoadAverage`, the round count and a mkdtemp directory that is cleaned up by a local struct. None of this is specific to the pipeline comparison. Only `MakeSource`, `Pipeline`, `Kestrin` and `Main` are. That is why a second benchmark can't reuse any of it.

I'm moving the general pieces into two shared headers under bench. One holds process, timing and statistics support. The other holds the timed spreadsheet wrappers, because those depend on the automation interfaces and the plain helpers don't. In this file I keep `using bench::...` declarations for `Clock`, `LoadAverage`, `Median`, `Phases`, `RunProgram`, `Seconds`, `Timed` and `TimedApp`, so the bodies of `Pipeline`, `Kestrin` and `Main` don't need rewriting. A base class or a single catch-all header would also work. But separating the low-level helpers from the office-specific decorators keeps a benchmark that only spawns programs from pulling in automation headers.

Two things in `Main` become calls: `bench::Rounds(5)` and a `bench::WorkDir("pipeline")` whose `path()` replaces the local `dir`. They have to keep today's behaviour. The rounds value comes from KESTRIN_BENCH_ROUNDS, defaults to 5 and is clamped to at least 1, so an unparsable value still gives one round. The directory pattern in the temporary directory must still end in a name built from "pipeline" with the XXXXXX suffix. mkdtemp failing must still throw. Removal must stay best-effort with an error_code, and it must happen even when a round throws. `WorkDir` should own that cleanup in its destructor and should not be copyable, or a copy could delete the directory early. `Median` must keep returning 0 for an empty vector and averaging the two middle values for an even count.

The spawn code takes its dependencies with it: `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. `<unistd.h>` stays here because `Main` still calls `sysconf(_SC_NPROCESSORS_ONLN)`. I still need to check whether `<fstream>`, `<map>` and `<algorithm>` are used by what remains in this file, and drop them only if they aren't. The wrappers keep their phase strings verbatim, including `TimedApp`'s pending-send logic. `Goto` sets the flag, and the next request first calls `ActiveWorkbook` under "send cells". If any of that changes, the printed phase table stops matching earlier measurements.

The build description for the benchmark target also has to change so it compiles and links the new support sources, if any of it goes into .cc files. Whoever adds the next benchmark should find the wrappers there. Header-only definitions would need `inline` or class bodies to avoid duplicate symbols once two benchmarks include them in one target.

There is no unit test for a benchmark. What I should pin down is that it still builds and that a run with KESTRIN_BENCH_ROUNDS=1 prints the same header line and the same phase names as before. I should also confirm that the temporary directory is gone afterwards, including after a failed external program makes `RunProgram` throw. If the support headers get a small test, it should cover `Median` on empty, odd and even inputs, and the clamping in `Rounds`.